Today the formation code for the second game's analyzer relies on hidden global state. Name lookups keep a function-local cache built from a ROM that is implicitly loaded. Loading reads that implicit ROM too, and the report writer opens its own file by path. This makes it impossible to analyze more than one ROM in a process, or to capture report text without touching the filesystem. Formation loading, naming and reporting should work from an explicitly supplied ROM image and per-run state. They should produce output into a caller-provided text sink, matching how the other analyzer modules are being reworked.

Right now formation_name holds a static NameCache built from layout::kFormationNames and kGameBCharTables. That cache fills once from whatever ROM the process has, so it can never be reset per run. load_formations builds its RomTable from the layout entry alone, with no image argument. write_formdata takes a path and returns an int status from write_formation_report. The formation-parsing loop itself doesn't need to change. Only its inputs and outputs do.

I'm moving this file to the same shape as the techniques and items modules and the first analyzer's formations file. formation_name takes a NameTables reference and keeps only a constexpr NameTableSpec. The id is 3, to match the other analyzer's formation table, so the decoded names belong to the run rather than to a static. load_formations takes a RomImage and passes it to RomTable. write_formdata takes a ReportText and the Run, pulls names and formations off it, and wraps formation_name in a NameLookup. The trailing false argument stays, unlike the first analyzer's true. I'm swapping the namecache include for names and adding run.h. The header declarations and all callers need updating too. A test should load two different images in one process and check that formation names and report text come from each image, not the first one cached.